The tool can only read an image from a named file and write one to a named file, so it can't sit in a shell pipeline. Users want to pass "-" to view or rebuild an image read from standard input, and to write the rebuilt image to standard output. Standard input may be a pipe that can be read only once, but the image has to be read more than once without holding it all in memory. It should work the same way on Windows and on POSIX systems.

On Windows, CFile today can only open a path or a temporary file placed beside a target. It has no way to hold standard streams. Its Read loop calls ReadFile and treats every failure as fatal through Fail("read"). When a pipe's writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE instead of returning zero bytes. So a piped input would end with a read error instead of a clean end of data. That is the one change to existing behaviour: on ERROR_BROKEN_PIPE, Read breaks out of the loop and returns what it has read so far.

A pipe can't be seeked, and the image is read more than once. So I spool standard input into a file. On Windows that spool file needs to vanish however the process ends. GetTempFileNameA creates a name in the temp folder. I then reopen it with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, with FILE_SHARE_DELETE as the only sharing mode, so only an open for delete access can share it. The system then deletes it when the last handle closes. If CreateFileA fails, I delete the name myself so it doesn't linger. The POSIX side of OpenSpool has the same contract, using O_TMPFILE with an mkostemp fallback.

For the standard streams themselves, I duplicate the handle from GetStdHandle with DuplicateHandle and DUPLICATE_SAME_ACCESS. That way Close releases only our copy and the process's stream stays open. Tests should cover a piped input that ends with the writer closing: the full image must be read with no error. They should check that the spool file is gone after Close. They should also check that closing the standard-output CFile still leaves stdout usable.